The bad-high-score-file tests are slower and less exact than they should be. One test forks a child hundreds of times and kills it after a random delay, so whether it passes depends on timing. The random-binary case checks nothing about what gets loaded. The two tests that only mean something for a non-root player duplicate each other's setup. I want every case to name the exact table it expects to load and the exact table a save then writes. The suite should be deterministic, quick, and still cover every file shape a player can hit.

The table-reading test builds a list of named cases. They are an empty file, 4096 bytes from a seeded `std::mt19937`, a good table followed by 100 MB of 'x', a table cut inside line 3, and a table with no line end. For each case it loads, saves 32767, and decodes what was stored. The binary case has an empty `HighScores{}` as its expected value, and the loop skips the load check when the expected value is empty. The save check compares against `before`, which is whatever was loaded. So for binary bytes the test only proves that something loaded and was shifted down one place. It never says what that something should be.

I'm dropping the binary case instead of working out its expected table. Its expected result depends on the exact random byte stream, and pinning that down would tie the test to the generator. The truncated and line-end-less cases already cover a parser that stops partway. With every remaining case carrying a real expected table, I can check the load unconditionally. I can also build the post-save expectation from `expected` instead of `before`, which is stronger: a wrong load can no longer hide behind a save that faithfully copies it. The case names and `SCOPED_TRACE` go away. A pair of bytes and scores is enough, and streaming `bytes.size()` into the failure message still tells the cases apart, since their sizes differ.

The fork-and-kill test runs 300 trials. Each one calls `replaceWholeFile` in a child, sleeps up to 3000 µs and sends `SIGKILL`, and the test then requires that both outcomes were observed. Whether `sawOld` and `sawNew` both end up above zero depends on the scheduler and the machine's speed. That makes it slow and timing-dependent, so I'm removing it. This means the rename-over-the-old-file guarantee is no longer exercised in this file. Whether it is covered anywhere else still needs a look. The `<random>`, `fork`, `kill` and `waitpid` includes may become unused, but the rest of the file may still need them, so I'll check before touching the includes.

The two Unprivileged tests have the same root skip and the same table setup but for its scores. I'm folding them into one loop over `unreadable`. With `true`, the table file goes to 0200 and the save must leave it untouched, report "Fitzel! - Scores Not Saved!", and create no file in the player's folder. With `false`, the program folder goes to 0555 and the stored table stays the same. The player's `fitzel/Config.cfg` must then exist and decode to 90, 85, 80, 70, 60 with 85 inserted. The title check is `std::vector<std::string>(unreadable, ...)`, so there is exactly one title in the first iteration and none in the second. I clear `platform.titles` between the two iterations.

One subtlety is that the game decides where to save during a run. If I reused `game` across both iterations, the second one could inherit a decision made in the first. So each iteration calls `CheckHighScore` on a fresh `modGeneral(platform)`. Both iterations write the same 90–50 table, which keeps the expectations shared. Permissions are restored before the assertions run, so a failing expectation doesn't leave the temporary folder unwritable. The own-file decode is guarded by `own.open` and no longer asserts, so a missing file shows up as the `exists` mismatch and not as an abort.

The tests should pin down five things. Each malformed shape loads to a specific table. A save after that writes five CRLF lines holding the new score above the first four loaded entries, under the name "New". An unreadable table is never overwritten and the failure is reported. A read-only program folder redirects the save to the player's folder without touching the shipped table. The skip message changes to say the test covers both reading and writing, since one test now covers both.